Every start-up of the program reads the whole tables file through to look for damage, which costs a full pass over the file even when the previous run ended cleanly. The check should run only when the previous run did not close the base properly, for example after a crash or a kill, so that normal start-ups are faster while damaged tables are still repaired at start-up.

Today the start-up test damages pages in the middle of the tables file after a clean exit through LeaveWithX, and expects the next start to run the repair program, keep the file as ".BAD" and reach the main menu. That only works because the opening always reads the file through. Once start-up opens the tables with OpenCheck::AfterUncleanEnd, a file that was closed cleanly opens without the pass. Damage would then surface as kStoreNeedsRepair only when some operation meets it, not at start-up, so the test as written would stop exercising the start-up repair.

I keep the test's intent and make the prior run look unclean. Killing the program mid-run would also do it, but that timing is hard to control. Leaving a write-ahead log behind would also count, but it is harder to fake. Writing an empty file at the tables path plus kOpenMarkerSuffix is exactly what an unfinished run leaves. Before writing it, the test checks that a clean end left no marker, which pins down that a clean close removes it. Whether the repair removes a stale marker still needs a look.